When a data file starts with a line of column names, the CLI reads the numbers but drops the names. Results and written files then come out unlabelled, and a file written by `write` loses the names it came in with. The names should be kept. They should follow the values into variables, into outputs shaped like the named input, and into `print`, `stats` and `write`, and they should read back unchanged. Common header layouts must still be accepted. Names that do not fit the rows should be refused, naming the lines involved. Large files must still read quickly and in full.

Today the reader already gets past a header line. The existing test feeds R's write.csv output, quoted names that contain commas, and blank-separated files, and it checks only the numbers. Whatever the header said is thrown away. Several layouts also need checking. R's write.table writes one name fewer than there are fields, because the row-name column has no name. A comment or a blank line can come before the names. CRLF endings and a quoted '#' inside a name have to work too. I want read_matrix_file to take an optional ColumnNames out-parameter and to give the names for all of these. Calling it without that parameter must give the same numbers as before.

The names have to be able to make a round trip. write_matrix_file will take the names and put a line in front of the numbers through column_names_line. That line has to quote any name the reader would otherwise change: commas, quotes (doubled inside), padding blanks, '#', and an empty name. A plain name like "b c" stays bare. A test writes such names next to numbers with a missing value and checks that both the names and the doubles come back exactly. UTF-8 names should pass through untouched.

I want refusals with clear messages. If the count of names matches neither the number of fields nor that number less one, the error names the first row's line and the line of names: "2 fields where the line of column names (line 1) has 3 names". Only the first non-comment line can be a header. A text line after the first row stays a bad row and gets the usual "is not a number" message. A file with no header must clear any names left in the caller's vector from an earlier read.

Speed is the other part. Most files are plain numeric lines, so I plan a one-pass path for them. Such a path can easily drift from the general parser. The test I want compares each kind of row, read alone and read as a later line, and they must match bit for bit, so -0 stays distinct from 0 (hence memcmp). The rows cover commas or blanks, CRLF, '.', an empty field, NA, '+', a trailing comment, underflow to zero, and a quoted number. Index columns like "2000Q1" must still be dropped. Later bad lines must still be refused by their line number: a field count that changes, mixed separators, and 1e400 beyond the largest double.

Reading by blocks adds two risks. If the space for the numbers is reserved from how dense the first block is, a dense first block reserves too much and a sparse one reserves too little. Either way the file has to read whole and in order, including lines cut across block boundaries. I'll test both with files of about 3 MiB.

The screen gets a fast path too. A chunk with no NUL byte and only short lines can be accepted by counting its newlines. A field or comment that is still open at the end of such a chunk has to carry into the next chunk. I'll pin the length bound exactly: a field of kLongestNumber bytes split across two chunks passes, and one byte more is refused with its line number. A long comment that continues across chunks stays allowed. Elsewhere, UsageError, the printable helpers and the matrix-file functions move into their own headers, and parse_value gains a names argument so @file values can carry names. The runner and JSON output have to report "columns" accordingly.